Several of our Google Test tests wait on asynchronous conditions using QtTest's polling macros. Those macros report failures through QtTest's own machinery, which probably never reaches Google Test. A wait that times out can therefore leave a test passing or silently cut short. Any timed-out wait should fail the Google Test test visibly, with the same time limits as today.

In the socket client tests, `CommandArrivingDuringACallWaitsForIt` waits with `QTRY_VERIFY_WITH_TIMEOUT` for `host.RispostaComando(id)` to hold a value. `HostThatVanishesFailsTheCallsAndIsReported` waits with `QTRY_COMPARE_WITH_TIMEOUT` for the `HostScomparso` spy count to reach 1. Both use 3000 ms. On timeout, these macros log through QtTest and return from the function. In a Google Test binary that return probably ends the test body without a recorded failure. I'll poll with `QTest::qWaitFor` using the same predicate and timeout, and feed its boolean result to a Google Test assertion. That keeps the event loop running while waiting, as the macros do, but reports the failure where it counts.

I want `ASSERT_TRUE`, not `EXPECT_TRUE`, in both places. The next line dereferences `*host.RispostaComando(id)`, which must not run on an empty optional. The loop after the spy wait assumes the host is already gone. The other test files that use these macros need the same treatment. Where a macro sits inside a `QTimer::singleShot` lambda, `ADD_FAILURE` plus an early return is clearer. Where it had no explicit timeout, I'll pass 5000 ms. A useful check is that a deliberately unmet condition now shows up as a Google Test failure.